The upload-message tests only build and run on Linux. They open their own sockets with raw POSIX calls (socket options, poll-based waits, send with MSG_NOSIGNAL, close). They make temporary folders with mkdtemp and remove them with `rm -rf`, and they truncate files with ::truncate. We want these tests to compile and pass on Windows as well, so the upload path gets the same coverage there. The Linux behaviour must stay as it is. A test that depends on file names Windows cannot store should be skipped on Windows rather than fail.

Today the file drives the network side by hand. PausingPeer listens through loopback::Listen, which hands back a raw descriptor. It shrinks the receive buffer with setsockopt(SO_RCVBUF) and waits for a connection with loopback::WaitReadable on a 10000 ms timeout. It then accepts, and in a loop it recv()s into a 4096-byte buffer until the head and the declared body have arrived. When the body is complete it sends Status=OK with MSG_NOSIGNAL, and either way it then closes the descriptor. The fixture makes its folder with mkdtemp under /tmp and removes it in TearDown with a shelled-out `rm -rf`. The change-while-sending test cuts the file with ::truncate. All of this needs <sys/socket.h>, <unistd.h> and a shell, so the file cannot build under Windows.

The neighbouring test files (the scripted peer, RawHttpPeer, the socket-layer Listener) are moving onto the test support's own plain sockets: testsupport::LoopbackListener and LoopbackStream. I should follow the same pattern so this file stops touching system calls. PausingPeer will own a LoopbackListener member initialised with a backlog of 1, and take its port from Port(). The buffer shrink becomes SetReceiveBuffer(64 * 1024), wrapped in EXPECT_TRUE so a failure is visible and not silently ignored. Serve() accepts with a 10-second timeout and returns if the stream is not open. Each read becomes Receive(10, n), and anything other than Status::Data ends the loop, which covers both the old timeout and the old n <= 0 case. The reply goes through SendAll. Closing is left to the stream's destructor, and the listener's close to the listener's own destructor, so the destructor now only calls GoOn and joins. The timeouts change units from milliseconds to seconds, so 10000 ms becomes 10.

The receive lambda must still ask for no more than limit - bytes.size() per call. The pause point depends on that: the peer stops reading after exactly m_pauseAfter bytes, so I keep the std::min against 4096. The counting loop after the pause only needs a size, so it adds received.bytes.size(). Member order matters now that the listener is built in the initialiser list. m_listener is declared after m_pauseAfter and before m_port, and the constructor assigns m_port in its body, so that works.

For the temp folder I'd rather not invent a portable mkdtemp here. The fixture will hold a testsupport::ScopedTempFolder in a unique_ptr, created in SetUp with the "px-upload-msg" prefix. m_dir takes the folder's Path(). TearDown resets the pointer before NetworkReady::TearDown, which keeps the old ordering of removing files before the network base tears down. The truncate becomes std::filesystem::resize_file, which needs <filesystem>. <memory> is needed for the unique_ptr.

One test writes a file whose name contains a double quote, CR and LF, and checks that they are percent-encoded in the filename header. Windows file names cannot hold those characters, so the test cannot even set up its file there. I'll guard it with #ifndef _WIN32 and a short comment explaining why, rather than weakening what it checks on Linux.

No test's assertions change. What must hold is that the pausing peer still stalls the sender at the same byte count and still answers only a complete body. The folder must be gone after each test. The three change-while-sending rows must still produce EUPLOADTRUNC, EUPLOADDIFF and ENOENT. I still need to look at how the support's Receive reports a closed peer versus a timeout, and confirm that ScopedTempFolder removes the folder recursively.